The search expressions need a way to apply a limit expression (bookmarks, colours, notes, a Bible range) that can be narrowed to the verses of a given reference, for re-checking hits after those verses change. They also need a phrase test that can require extra words in the same section. Today the document base class offers neither, so search code cannot ask a document for these answers.

The base document class has only one `ApplyLimitExpression`. It takes the expression, the range first..last and a flag, and it returns a bit vector in `holder` along with the colour codes it read. The phrase test takes only a word list and a section. The search expressions want a different form. It should be narrowed to a `cBibleRef` when a re-evaluation after an edit to some verses needs just those sections. It should also report the word numbers every hit must contain. I'll add a second virtual overload. It clears `limitWords`, because the limit language has no word terms, so that list always comes back empty. It then delegates to the existing overload. On success, with a non-null holder and a reference that has ranges, it ANDs the holder with a vector built from `SectionRangeForBibleKey` for each range. A range whose start comes back 0 is skipped, and an inverted b is clamped to a.

Reusing the existing limit code keeps one parser, and subclasses may still override either form. The new phrase overload runs the two-argument test first, then checks each limit word one at a time as a single-item word list. An empty list behaves like the plain test. I'll also update the header comment to mention NOTE(). Tests should check that a reference cuts COLOR("*") down to John 3:16's section and that `limitWords` comes back emptied. They should also check that a limit word missing from the section fails the phrase test.